On the world map page of the lists editor, a failure while building the page or while rendering a level's map background can leave things half-done. A marker edit may write the table and then fail to draw the new map, leaving the canvas, the row and the stored data out of step. A failure should be reported, and the page, the table and the canvas should stay exactly as they were.

Today the page constructor pulls widgets from the builder and throws if something is missing, for example when there is no list_store. It throws while the Gtk::Box is only partly set up, and create() simply returns the result of instantiate. Changing the map background happens in change_map_bg, which both renders the picture and updates the canvas and map_drawer in one step. If rendering throws partway through, the canvas can already have changed. Marker edits from the dialog go through the same path after the table is changed. To fix this, I separate rendering from showing. render_level(level_id) produces a MapPicture holding the surface, its size and the level id, and gives a blank 1 x 1 picture for -1. It runs before anything is touched. show_picture and a show_level overload that takes a MapPicture then only assign the finished result. apply_marker writes the table and renders the new map before it changes any marker or row, so a throw leaves everything unchanged and is reported through showing_map with display_failure.

For construction, I catch the failure into a construction_error member. finished_page, probably a shared helper that the tactics and rank list pages also use, rethrows it once the page is a whole object that can be cleaned up properly. Splitting the render step out of change_map_bg is simpler than rolling back on failure, and it matches what the other pages do. A test should make rendering fail and check three things: the marker row and table stay unchanged, the canvas keeps its old picture, and level -1 still renders as a blank picture.